A downloaded film whose catalogue name holds a code keeps that code in its file name, as in "TOM %26 JERRY.film". Its picture is filed under the decoded name, "TOM & JERRY.JPG". When such a film is loaded, the default cover is looked up under the coded name, so the picture that is there goes unfound. The film should find its picture under the decoded name when it is filed there.

In this file, nomTelechargement and decoderNomArchive each decode the catalogue's codes with a local replaceFirst. Each code is replaced at its first place only. The download handles "%b0", "%26" and "%2b", and the archive import also handles "%25". loadFilm, in another file, builds the default cover from the raw film name and has no way to reach these helpers. So the picture saved under the decoded name is missed. Rather than copy the replacement chains a third time, I move replaceFirst and both decoding sequences into shared functions, decodeDownloadCodes and decodeArchiveCodes, next to moveArticleTag. This file then calls them, and the local replaceFirst goes away. The behaviour must stay identical, which means the same order, first occurrence only, and "%25" only on the archive side.

In loadFilm, the decoded name is tried only when it differs from the raw name and still passes isSafeFileName. This way names without codes cause no disk look. The decoded path wins only if a file exists there and none exists under the coded name. A test should check both decoders' output for names with each code, with repeated codes, and with none. It should also check that a coded film picks up the decoded picture, and that it keeps its own picture when one exists under the coded name.